The SSAO quality setting only switches ambient occlusion on or off on the world layer. Its sample count, radii, strength and blur settings are never applied. Each quality level should configure the layer's full ambient occlusion, so that changing quality actually changes how the occlusion looks.

Today UpdateAOConfig fetches the world layer from getWorldLayerForHandover and returns if there is none. Otherwise it writes only the enabled flag from getSSAOQualitySettings into getSSAOEnabled. A comment says the rest waits until the layer has an ambient occlusion object. The layer now owns an SSAO, gives access to it through getSSAO, and renders it in the light stage. getSSAOEnabled now aliases that object's enabled flag. So I can copy every field of the quality settings across: sample_count, min_radius, max_radius, strength, enabled, and the blur's iterations and offset.

blur_iterations is probably signed while the blur's iterations field is unsigned, so I clamp it at zero with std::max before the cast. That needs the algorithm header. I will keep the early return when there is no world layer. A test should check that each quality level lands exactly on the layer's SSAO, and that a negative blur_iterations becomes zero rather than wrapping around.